The client talks to the account service at whatever address is configured. When that address is plain http and points at another machine, the account password and the names of the files being sent cross the network unencrypted, and nobody tells the user. The user should be warned once per address in each run, both in the log and in a message. The warning should suggest an https address. Addresses on this machine should not be warned about, and any user name or password written into the address must never appear in the warning. The account password should also never be included in a bug report.

Every request to the service goes through the local Post helper, which joins ServiceBaseURL() with the path and hands the result to HttpClient->Post. Nothing checks the scheme or the host first. Three callers put the password into the form fields with a plain Add: GetAccountInfo, GetUploadInfo and RegisterNewAccount. Nothing else is done with that value, so the bug-report filter has no way to know it is a secret.

Post is the one place every call passes through, so I put the check there rather than in each caller. I read the base address once and use that same value for both the check and the request. That way the warning always names the address that was actually used. Whether an address goes out in clear I leave to TravelsInClear in the curl module, which should also decide whether the host is this machine. I judge by the configured address and not by the proxy. The requests travel through a proxy on this host, and a service on localhost still counts as local. A test should pin that down.

"Once per address per run" needs a static set of addresses already warned about. Requests can run on worker threads during uploads, so I guard the set with a mutex. I hold the lock only around the insert and show the message after releasing it, so other threads don't wait on a dialog. Addresses that do not go out in clear return early and never touch the set. The message goes to the log through CreateLogger("TZVWebServie"), using the class's existing spelling so log lines match. It is also shown with ShowMessageBox as OK plus warning icon. The address in the text passes through UrlWithoutCredentials, because credentials written into the address would otherwise end up in the log and in the dialog.

For the password, I replace the three Adds with a small AddPassword helper. It calls RememberSecret before adding the field, so the filter scrubs that value from any report. The uploader's file password needs the same treatment wherever it is set on the chunk processor. The curl error messages also still print raw addresses and should switch to the credential-free form.

The test should point the service at a local canned server used as proxy and go through three addresses: a remote http one, a remote one with credentials in it, and localhost. For each, it makes three GetAccountInfo calls and checks the number of new questions: exactly one for the remote addresses, none for localhost. It checks the exact text and the style, checks that the log line carries the logger tag, and checks that the embedded password appears nowhere in the log. Finally, it confirms the first request really went to the configured remote address through the proxy.